After a crash, the database can be left with a rollback journal or a WAL log that needs recovering. Both the collect command and the window's startup check then fail to read the recorded run, so an interrupted run cannot be resumed. The run should still be found and resumed from that state.

Today ReadRecordedRun opens the database only through OpenToRead and writes nothing. That is right for pure readers. After a crash, though, a hot journal must be rolled back or a log recovered, and a read-only connection cannot do either. SQLite reports this as a READONLY error, which reaches RunCollect as DbError, and it prints the "database unusable" message. In RunController::StartupCheck the same error makes the check return silently. So the callers that are about to write anyway cannot find the run.

I'll add a parameter that defaults to read-only, so existing readers keep their no-write promise. Only RunCollect and StartupCheck will pass the recover mode. In that mode a DbError whose primary code (code & 0xFF) is SQLITE_READONLY makes the function retry with ReferenceDb, opened the way a run opens it, so recovery can happen. Any other error is rethrown. I considered always opening with ReferenceDb, but that would write for callers that must not write.

I'll pull the busy timeout and the journal read out into a shared helper used by both paths. Tests should cover three cases: a hot journal left behind resumes with the recover mode, the default mode still throws, and errors other than READONLY are still rethrown.